When loadModel is handed a path that does not exist or cannot be opened, it should fail clearly. The error should name the path as unopenable and the result should be NoModel. A bad path should not fall into the generic model-loading failure, so users can tell a typo or missing file apart from a file holding the wrong model.

Today loadModel sets featureType and then goes straight into the try block around the OpenCV load. Per the existing comment, Algorithm::load returns an empty pointer, without throwing, for a file that opens but holds no model of the asked kind, and that case is treated as a failure. A missing file probably ends up in that same path or in the catch. Either way the error text does not say the file could not be opened, so the caller cannot distinguish a bad path from a bad model.

I want to check openability first with a plain std::ifstream(path).good(), which needs <fstream>. If it fails, I set error to "cannot open " plus the path and return NoModel. Doing this before the try keeps it independent of how OpenCV reports missing files. Setting featureType before the check is unchanged behaviour. A test should pass a nonexistent path and assert NoModel and that the error contains the path. A valid model file should still load.